Two end-to-end tests each fly the same 3000-frame rhythmically tapped flight from a keys file. The flight test checks the climb, the score, the life and the altitude. The headless test flies it again, once drawn with OpenGL and once without a display, and compares the two. That is the same long flight run three times. I want it run once, with all of those checks kept.

Right now the flight test builds its keys with RhythmicTapping(3000) and runs 3000 frames with a trace. It then asserts four things about the last trace line: GAMESTATE is still 0, altitude is below 0.95, score is at least 1000 and life is at least 90. It also asserts that the lowest centery over the whole trace falls below 439. The headless test already produces the same kind of trace from the drawn run. Beyond the exit status, it only checks that the drawn trace has 3000 lines, that the score is above 0 and that the drawn and headless traces and audio are byte-identical. Those 3000 frames are the costly part, so the plain flight is wasted work.

I will move these assertions onto the drawn trace in the headless test, since it is a superset run. I will rename that test so it says the tapped flight climbs, scores and matches without a display. It will need <algorithm> for std::min. Then I drop the tapping test here and point the file's header comment at display/headless_test.cpp. The idle-flight test stays in this file. The checks must stay exactly as strict as before, so nothing loosens when they move.